The main window does not restore its size and position between sessions, and it does not come up with the configured default settings and its full layout built when it is constructed. Changing the current record in the picture data source does not refresh the dependent display. The picture status bar shows the shown/total entry count but not the byte total. The window should come up fully initialised, stay in sync with the picture data, and show both figures together.

The TMainForm constructor creates the components, including QKINI_Prog with a name, caption and INI file path, but it never tells QKINI_Prog to save the window's size and position or the last results. It also ends after setting up StatusBarBilder2 without loading default settings or building the window layout. DataSourceBilder gets no OnDataChange handler, so nothing reacts when the picture record changes. BilderSatzAnzahlZeigen writes the "x von y Einträge angezeigt" text to the second panel and stops there, so the byte figure goes stale.

I set SaveWinPos to swpSizePosition and SaveLastRes to true before SetINIFileName, because the INI probably gets read as soon as the name is assigned, so the flags have to be in place first; I still need to check that. At the end of the constructor, once every component exists, I call Einstellungen.VorgabenSetzen(ProgrammPfad) and then FensterAufbauen. I hook OnDataChange with a lambda that forwards to DataSourceBilderDataChange(nullptr), since that handler's signature doesn't match the event. Calling BilderBytesZeigen inside BilderSatzAnzahlZeigen means every place that updates the count also updates the bytes. Tests should check that the size and position persist, and that the bytes panel updates whenever the count does.